After a burst of parallel requests to one host, a quiet spell in which only one request is in flight makes the transfer client close most of the connections it had opened. The next burst then opens them again, paying a TLS handshake for each. Connections opened for a burst should stay open through such a lull, up to the per-host limit, so that later bursts reuse them.

Today the Engine builds its curl multi handle with CURLMOPT_MAX_HOST_CONNECTIONS set to connectionsPerHost and nothing else. So libcurl picks the size of its connection cache itself, and it keeps only as many idle connections as there are requests in flight when one of them ends. When a burst of six drains down to a single request, the cache shrinks with it and the extra connections get closed. The fix I want is to set CURLMOPT_MAXCONNECTS to connectionsPerHost as well, right next to the host limit. The cache can then hold as many connections as a host is ever allowed to use. I could pick a bigger or fixed number instead, but tying it to connectionsPerHost keeps the two limits in step. I'll add a short comment explaining why the option is there.

The test should pin this behaviour down. Run six slow requests at once and assert that the server saw six in flight, so the connections really exist. Then make one lone request, which is the lull, and then a second burst of six. Across the thirteen requests the server should count exactly six connections, which shows that the second burst reused the first burst's connections.